A page can now set its own launcher badge, and the count it gives may be far larger than the window state's badge number can hold. When that happens the reported state should show the largest value it can hold, not a wrapped or garbled number.

Today TWebMain::State() copies the launcher badge's count straight into s.badge. The badge's count() returns an optional long, while the state field is probably an int. Now that a page can call navigator.setAppBadge with any whole number the Badging API accepts, which runs well past the int range, that narrowing conversion can wrap. A page asking for an enormous count could then show up in the state as a negative or unrelated small number.

I will clamp the value at INT_MAX with std::min before casting to int, and add climits for the constant. Spelling it std::min<long> keeps both arguments the same type, so INT_MAX is widened and the template has nothing left to deduce. I am not adding a lower bound. Counts reach the badge as positive when they come through the optional-long Show, but I still need to check the AppBadge path for that. Rejecting big values at the script boundary would not help, because those counts are legal for the badge itself, so I only bound how the state reports them. A test should set a badge above INT_MAX and expect State() to report exactly INT_MAX. A small count such as 500 should still come through unchanged.